When a new local file appears at the name of a file whose content is not on this disk (freed, or asked back and not yet downloaded), the sync has no clear conflict message for it. It should keep the local file, leave the server's file unchanged, and tell the user plainly, in French, that this happened.

This header declares scan_sync_root and keeps user-facing sentences as inline constexpr texts, such as kFolderOfAnotherSpaceText for the invalid-configuration case. I want the new case to follow that pattern. The case is a file found at a name whose content is not held locally. That happens either because it was freed, or because it was asked back and has not yet been downloaded. If nothing goes up, the server's version stays as it was and the local file is kept. The conflict record needs a sentence saying exactly that, so I am adding one shared constant beside the others. That way the scan code that raises the conflict and the tests that check it use the same wording.

The scan logic probably still needs a look. It has to spot a new local file over an absent-content entry and record this conflict without uploading. A test should make both such states: a freed file, and one asked back but not yet downloaded. In each, it should drop a new file at the same name and run scan_sync_root. Then it should check that the conflict text equals the new constant, that the local file is untouched, and that nothing was queued for upload.